The cell walk in the coverage rasterizer tracks the current cell's column, row and packed key as three separate fields, although the key already encodes both coordinates. Every cell selection and clear updates all three, which adds live values in the hottest loop and makes it harder for the compiler to keep the walk state in registers. I want the walk to track only what it needs and recover the column and row when a cell is written out. The stored cells, the per-row counts and the cell state saved back at the end of a walk must stay exactly as they are now.

Right now `Walk` holds `cellX`, `cellY`, `cellKey`, `cellCover` and `cellArea`. `select_cell` compares the new key against `cellKey` and, on a change, rewrites all three identity fields. `clear_cell` does the same from `emptyCell`. `store_cell` and `end_walk` narrow `cellX` and `cellY` to `int16_t` to build a `CoverageCell`. The x and y copies exist only for those two spots. Since the key is y * 65536 + x modulo 2^32, I can drop both fields and derive them on the rare store path, leaving one identity value live in the inner loop.

I'll add one small helper that rebuilds the full `CoverageCell` from the walk. Both `store_cell` and `end_walk` will use it, so the decoding lives in one place. x is the low 16 bits read as `int16_t`. Because x is signed and was added into the key, the row is not just the high half. I subtract the sign-extended x in unsigned arithmetic, shift right by 16, and narrow to `int16_t`. Unsigned math keeps the wraparound well defined, and the round trip holds whenever both coordinates fit in 16 bits. That is no stricter than today, because the old code already truncated both to `int16_t` when storing. `store_cell` should then take the row for `rowCounts` from the decoded cell rather than a separate field. `begin_walk` copies only the key, cover and area from `ras.cell`.

One edge case needs a look. `end_walk` now writes back coordinates decoded from the key, including when the current cell is the empty one set by `clear_cell`. That matches the old behaviour only if `emptyCell.key` decodes to `emptyCell.x` and `emptyCell.y`, and if `ras.cell` keeps x, y and key consistent on entry. I need to check how `emptyCell` and `cell_key` are defined, and confirm `cell_key` uses exactly this packing and wrap.

Tests should pin down stored cells with negative x, negative y and both negative, and with coordinates near the 16-bit limits. The stored x, y and key must be unchanged, and the row counts must land in the same buckets. A test should also check that `ras.cell` after a walk that ends on a cleared cell equals `emptyCell` field by field. Rendering output should stay identical.